The welcome page builder and the stores it reads still use old T-prefixed, capitalised names in the flat top-level namespace. The project is adopting one camelCase naming style, with core logic in its own namespace apart from the UI, and this declaration should match.

Today this header forward-declares Clock, TKOVAPreferences, TKOVAPrayerTracker and TKOVAReadPlans in kovara, and declares BuildWelcomePageText. The stores, preferences and helpers are being renamed and moved into a core namespace, so the header has to follow. Its forward declarations must name exactly the renamed classes in the same namespace. Otherwise they declare separate incomplete types, and callers passing the real stores no longer match. Clock stays forward-declared alongside the stores, so I still need to check that it also lives in kovara::core. I could keep the old names as aliases, but that leaves two spellings in use, so I am renaming outright.

Behaviour does not change. Titles are still inserted unescaped, and the devotional line still depends on prefs.lastFaithsCheckbookRead matching today's day of the year. The doc comment picks up the new field name. The welcome page tests, the source file and the benchmark, which now opens kovara::core, move with this header. The tests should still expect the same page text, line for line.